The serial bit-rate switch ("-b 1200", optionally followed by "300") is supposed to set the rate for a serial console session, but nothing checks which rate actually comes out of it. Today's test only confirms that a command carrying the switch still succeeds. The rate itself may well be wrong, because the way the switch is handed on to the rate parsing looks off. I want the rate from each form of the switch checked directly. The switch should be taken out of the arguments only where it really applies, and "-b" after the command or after "--" must be left alone.

The CLI entry point copies argv, without argv[0], into a vector and first calls a helper in the anonymous namespace, takeBitRateSwitch. That helper looks for "-b" followed by "1200", and it stops at "--". If "300" comes next, it takes that as well. It then passes just those words to serialBitRateFromCommandLine as an argc/argv pair, erases them from the arguments and returns the rate. Without a match it returns 38400. The words are passed with nothing in front, so "-b" sits at index 0. Going by the argc/argv shape, serialBitRateFromCommandLine probably treats index 0 as the program name and skips it. In that case it never sees the switch and returns its default, and no one would notice, since the only test just checks that the command exits with 0.

The fix is to put a program name first, "lmtools-cli", the same name the CLI::App is built with, and only then append the switch words. I could test this through runCommand, but the chosen rate doesn't seem to show up in output, so that test couldn't tell the rates apart. Instead I'll move the helper out of the anonymous namespace and give it a clearer name, takeSerialBitRateSwitch. That lets the test call it directly, and runCli then calls it under that name. Whether other code refers to the old name, or a header needs the declaration, still needs a look.

A test should pin down four cases. A leading "-b 1200" gives 1200 and leaves "--demo cat" behind. The switch in the middle with "300" gives 300 and is removed from between "--demo" and "cat". Then there are two cases that must not be touched. "-b 300" after the command isn't the 1200 form, so the rate stays 38400 and the vector is unchanged. "-b 1200" after "--" belongs to the remote command, so it must also stay 38400 and unchanged. I'll table these as cases and check both the returned rate and the remaining arguments, and keep the existing end-to-end run.

The loop bound i + 1 < args.size() already covers a trailing "-b" with nothing after it, and the "300" check guards end < size. Neither needs to change. While I'm in the test file, I'll let the formatter rewrap two long parameter entries.